The disassembly window always uses the system fixed font and a fixed set of colours for the cursor line, trace lines, background, source text and code text. The user's shared window font and colour settings have no effect on it. The window should follow those settings, and it should lay itself out again when the font changes, so it matches the other debugger windows the user has customised.

Today the constructor picks QFontDatabase's fixed font, turns off shaping and kerning, calls setFont and builds glyphs. The colours are file-level QColor constants that the kKinds table copies directly. Nothing outside the window can change either. The shared WindowFonts settings already carry disassembly colours, so the view should keep a per-instance array of kDisColours colours. That array starts from a default WindowFonts, and kKinds then holds indices into it instead of colours. A public Colour(index) accessor lets tests and other code read the values. I am moving the no-shaping and no-kerning setup plus BuildGlyphs into a private SetListingFont. Then the constructor and the new ApplySettings share one font path, and every font the settings bring still gets the fast glyph handling.

ApplySettings copies the colours, and on a new font it has to rebuild the glyphs, lay the window out again and recreate the value tip so the tip uses the new font. The performance analyser and memory window get the same treatment. A test should check that the defaults match the old colours and that applying settings changes both Colour() and font().